In the gesture-loop test that loads a clip, clamps it, rebinds it and hands it over, one assertion folds the emptiness checks for lanes 1, 2 and 3 into a single condition. When it fails, the output does not say which lane still holds steps. Each lane should report on its own, so a failure points straight at the lane involved.

Right now the test calls EXPECT_TRUE once on out.lanes[1].empty() && out.lanes[2].empty() && out.lanes[3].empty(). Googletest only sees the final boolean, so a failure prints that whole expression as false. It gives no clue which of the three lanes is non-empty. The checks around it already name exact elements: lanes[0][1] is 0, lanes[0][2] is NaN, lanes[0][1536] is 0.5, and targets is compared as a whole array. This one compound line is the odd one out.

I'll split it into three separate EXPECT_TRUE calls, one per lane. I considered EXPECT_EQ with a size of zero, which would also print how many steps a lane holds. I'm keeping the plain empty() form because the intent is just "empty", and the same split is being made in several other test files in this pass. EXPECT stays non-fatal, so all three lanes are still checked even if one fails. What the test requires does not change, only how clearly it reports a failure.